Keyboard focus is shown inconsistently across the look's widgets. Each one draws its own ring: the limit bar paints its focus state, and a line draws a ring for its button. The segmented picker cannot be reached with Tab at all. Focused widgets should carry one shared focus mark around the right shape, and the limit row's mark should sit around the bar's handle and follow it as it moves.

Today LimitRow passes hasFocus() into BarStyle::focused and leaves paintBar to draw the focus state itself. LineSurface paints an inner lilac border when its button has focus, and LineButton repaints its parent whenever focus comes or goes. I want a single Focusable interface that each widget implements by reporting a FocusOutline: a rectangle with a corner radius, which the shared mark then draws. LimitRow implements focusOutline() and returns the bar's handle, translated by barRect().topLeft(), with a radius of 8. When there is no handle it returns an empty outline. It calls installFocusMark() in its constructor and stops setting style.focused.

Because the handle rides on the bar's end, the outline goes stale as the bar animates. So I call focusOutlineChanged from the changed signals of grow_ and end_, and again at the end of setState. The fade motion does not move the handle, so it can stay out of this. A test should check that the outline tracks the handle during animation, and that it becomes empty once the handle disappears. Whether paintBar's focused field is still needed for anything else still needs a look.